The rules test no longer builds since the headers moved into a core/game/win/platform layout and the old way of charging a fire press went away. It should compile against the new layout and still check that concurrent presses and charges tally correctly.

The test still includes the shared state and random headers from their old app and render locations, and the uncle geometry header from game/uncle_geometry.h. Its concurrency check spins a thread that calls ChargePress 200000 times. Meanwhile the main thread runs CapAndChargeFiring(true) and AwardPoints(HitReward) 100000 times, starting from a Score far below the cap. I am pointing the includes at core/random.h, game/shared_state.h and game/uncle.h. I am also adding core/clock.h, probably because the test relies on the clock and the moved headers no longer pull it in.

For the press thread, the closest call in the new code is PressFire, which takes two arguments. I pass arbitrary values (1, 2), which probably stand for a position the rules side does not care about. I still need to confirm that PressFire charges exactly what ChargePress did, once per call. Otherwise the expected Score after the join is wrong. The test should keep pinning that presses from one thread and charges and rewards from another lose no updates.